The sensor channel (service kit, Bluetooth, HART, Modbus) is passed around as a bare number. The main dialog, the properties dialog and the tests each check or cast it their own way, so any integer can pose as a channel and "no channel yet" is just an unnamed zero. The channel should be a real type everywhere, with "none" as a named value, and the files that store it should be the only place it becomes a number. Also, the transport should no longer show its messages itself. It should hand each notice to the layer above, which decides how to show it.

Today `CommMode` exists, but the `kModeServiceKit`…`kModeModbus` constants are plain ints cast from it. `ChannelName` takes an int and returns "" from a `default` branch. `CVelmorDlg` keeps `channel_mode_` as a `uint8_t` and repeats the range check from `kModeServiceKit` to `kModeModbus` inline when it loads CommunicationMode.ini, falling back to 0. `OnProperties` simply casts `dlg.params.mode` to `uint8_t`. Nothing stops a stray integer from reaching `ChannelName` or a switch, and the first-start state has no name.

I'll add `None = 0` to the enum. Zero is already what the dialog uses as its default, so nothing about the stored numbers moves. I'll keep the `kMode…` names but make them `CommMode` constants, plus `kModeNone`. Call sites that compare or switch on them keep their spelling and become typed. The alternative would be to rename every use to `CommMode::X`, which churns many files for no gain. Converting to and from numbers gets two small constexpr helpers. `ChannelOfNumber` takes an `int64_t` so whatever width the ini readers return fits, and maps anything outside 1 to 4 (0, 5, negatives) to None. `NumberOfChannel` goes the other way. The range check then lives in one place, and `LoadState` shrinks to a single line. In `ChannelName` I'll drop the `default` and list `kModeNone` explicitly, returning "" after the switch, so the compiler can warn if a channel is ever added without a name.

The fallout elsewhere is mechanical but wide. `channel_mode_` and its getter become `CommMode`. `SaveState` writes `NumberOfChannel(channel_mode_)` narrowed to the `uint8_t` that `WriteCommunicationMode` takes. `CommParameters::mode` probably stays an int, since it is file data, so the properties dialog should compare through a typed accessor rather than the raw field. `ResultsOf`, `SetResults` and `SelectChannel` should take `CommMode`. Tests that iterate over channels or stream them need `ChannelName` for their failure messages, because the enum no longer prints as a number.

Separately, the transport shows nothing itself any more. `Transport` gets an optional `on_notice` callback and a small `Tell` helper that forwards a `Notice` only when someone listens. The device layer's `ShowTransportNotices` is probably the one to put them into `boxes`. The `TransportBoxes` comment should say it covers both the transport's notices and the device layer's messages. The transport's failure paths that currently call the boxes still need a look, to route them through `Tell` with the right `Notice::Kind`.

Tests should pin down several behaviours:
- `ChannelOfNumber` gives None for 0, 5 and a negative value, and round-trips 1 to 4 through `NumberOfChannel`.
- `ChannelName(kModeNone)` is "".
- A CommunicationMode.ini holding an out-of-range number loads as `kModeNone`.
- The transport fixture gets a notice log that records every notice and its kind in order, so transport tests can assert exactly which notices arise and that none go to the boxes directly.